Several app-level test files each carry their own private copy of small helpers, such as checking whether captured lines contain an exact line or a prefix. Some also copy file reading, program placement and program running. These copies have drifted in name and form. I want one shared set that all the tests use, so a fix lands once.

This test file defines its own hasLine and hasPrefix in an anonymous namespace, using plain loops over the lines. Another test file has the same checks written with std::find and std::any_of, and there hasLine is called has. It also has its own fileLines and placeProgram. A third file repeats hasLine again. Rather than keep patching each copy, I'm moving the helpers into a shared test support unit under an apptest namespace. Here I drop the local definitions and pull the shared ones in with using-declarations. That way the existing call sites keep their unqualified names and the test bodies stay as they are.

The behaviour has to stay the same. hasLine still tests exact equality and hasPrefix still tests a match at position 0. The other files then switch to the shared versions, and `has` is renamed to hasLine at its call sites. No new test is needed. The existing assertions on captured log lines already cover the helpers, so the suites should pass unchanged.